When a taxed book's rate file gives no rate the program can use, pressing a month on the monthly balance sheet shows only the generic "input may be wrong" error. The message should say where the rate is set, so the user knows what to fix, and this test should expect the new text.

Today the taxed monthly balance sheet test, ARateItCannotUseChangesNothing, presses month 1 with an unusable rate file and expects exactly one new message with the generic text "エラーが発生しました。入力を間違えている可能性があります". It also checks that the sheet's cells stay unchanged. That generic text gives the user no pointer to the rate setting. The application's rate-refusal message is changing to one that names where the rate is set. The same expectation is being changed in the annual balance sheet, annual PL, ledger, monthly PL and trend tests, so this test has to follow.

I'm taking the expected text from a shared support header, as testing::kRateNotSetText, rather than copying the new Japanese string into each test. That way the wording lives in one place. The message-count assertion and the unchanged-cells check stay as they are, so the test still pins down that the press is refused before anything is written. In the other suites the rate "8" cases probably fail for another reason and keep the generic error. This test has no such branch, so it simply expects the new text.